The 3D view is tied to the main window and to the five concrete motion classes. It reaches the window through a global instance. It keeps one typed pointer and one process-wide "active" flag per kind. Adding a motion kind means touching the view, the tests and the benchmark code in many places. Tests also have to poke at static flags that outlive the view.

The view should treat motions through one common interface, driven by a single table of kinds. It should get the window's controls and poses handed to it rather than finding them itself. It should keep its own density and failure state.

Today GLWidget forward-declares MScrewMotion, MBezierMotion, MRBSplineMotion, MRBSplineInterpolation and MContinuousMotion. It holds a raw public pointer for each, plus five static bools (screwActive, bezierActive and the rest) whose comment says that whenever a flag is set its motion object exists. The implementation holds a local Kind struct built from templates. Each entry has a member pointer to a check box and a degree spin box on Kinect::mainDialog, the colours, and a set of lambdas that create, destroy and upcast the typed member. Everything goes through mainDialogInstance, and a paint reads the window once into a PaintSettings struct.

The root problem is that the kind list is encoded twice: once as typed members and once as a table of function pointers that exist only to erase those types again. Because the flags are static, they outlive the view. That is why a test like destroyingTheViewClearsTheActiveFlags has to exist. Because the benchmark code needs a separate computeMotion overload per concrete type, it also has to include every motion header.

My plan is to let the view hold a std::vector<std::unique_ptr<Motion>> indexed by MotionKind. A single accessor, motion(kind), returns the object while the kind is selected and null otherwise. Ownership becomes automatic, and "active" is simply "non-null", so the static flags go away. Keeping the Kind struct and only swapping in a base pointer would leave the mainDialog member pointers in place. Instead the view should talk to the window through a narrow ViewControls interface and a ViewPoses interface, handed over by setWindow(controls, poses). They are not owned, and both or neither are set. A private controls() returns null when they are not current, so a view without a window still draws an empty scene.

The window's per-kind data (colour, source, degree) would live in the table of kinds, motionKinds(), reached through MotionKind.h. Each entry has a MotionSource, either key positions or continuous positions. That lets resetKeyPositionMotions and resetContinuousMotion share one resetKinds(source). The old takeDegree(int kind, ...) becomes a public updateDegree(MotionKind, int), with the old rule kept: the degree is taken only while the kind is checked and below the number of key positions. Density also moves into the view as m_density, starting at 100. updateDensity sets it and repaints. The single interpolation message generalises to m_failureMessage and reportFailure, because any motion may fail, not only the interpolation. The camera's rotation, translation and zoom fields move out of the view into a ViewCamera base, brought in through CameraFit.h, so they are reset together.

Some edge cases need care. A kind that is unchecked and checked again must get a fresh object with default settings, so re-selecting the approximation should report degree 3 again. The continuous kind's motion is used only while its check box is seen checked, which is the job of checkedContinuousMotion(). Slots must keep doing nothing when there is no window.

Several other places have to change too. mainDialog has to implement the controls and poses interfaces and call setWindow. The tests switch from typed members and static flags to view->motion(MotionKind::...), and the flag-clearing test goes. The benchmark's computePaint loops over motionKinds(), feeding continuous positions or key poses by source, and computeMotion collapses to one overload on Motion. The tests should pin down several things. Checking a kind creates its motion and unchecking deletes it. view->density() follows the slider even when a keyboard change leaves the label lagging. Re-selection yields default settings. The "Object" check box hands its flag to the first computed motion.